This language-file test defines its own private in-memory byte reader over a string. Other tests probably need the same thing, and separate copies tend to drift apart. The test should use one shared string-backed reader from the test support code, and its behaviour should stay the same.

Right now the test declares BytesReader, a final subclass of lumetra::IByteReader. It holds a std::string and a position. ReadByte hands back one byte at a time and returns false once the position reaches the size. Each row's file contents are wrapped in this class and passed to ReadLanguageFile together with a Win32PlatformFiles. A reader like this is generic test plumbing, so it belongs in the shared support header next to the other fakes. That header is FakePlatformFiles.h, which I'll include, and I'll use lumetra::test::StringByteReader from it. I still need to check that this class exists there, or add it, and that its semantics match BytesReader's.

The semantics that matter are these: it copies the bytes, reads them in order, returns false at end of input and leaves the output byte alone in that case, and handles an empty string. I'm keeping Win32PlatformFiles instead of also switching to a fake platform, because this test is about the real Win32 path handling. The table rows and their expectations stay as they are, so the existing cases are the check that the swap changes nothing.